A pipe client can set the service's diagnostic file to any path. The service then writes diagnostics there with its own rights, and the stored setting is reused at every start. Diagnostic files should only be allowed in the state directory or in a log directory given with `--log-dir DIR`. A refused name should leave the current setting unchanged, log a warning, and tell the requesting client why it was refused.

Today `ResolveDiagFile` only makes relative names start at `stateDir`. The `DiagFileSet` handler passes whatever it gets to `SetDiagFile`, stores it with `WriteDiagnostics`, and broadcasts it, so nothing limits where the file goes. I am putting the rules in one policy object owned by the service, built from `stateDir` and a new `logDir` in `tEnvironment`. Its check returns either an accepted path or a refusal reason. The handler uses that reason both in the warning and in the `UserMessage` sent back on the requesting pipe, and it returns before anything is stored or broadcast.

The controller should also open the file through the policy, using the new `diagFileOpener` in `tControllerOptions`, so a value that reaches it later is not opened as it is. That means the policy member must outlive `fSessionController`, and I still need to check the declaration order of the two members. The value stored in the configuration gets the same check at startup: `StoredDiagFile` returns nothing, with a diagnostic, when the policy refuses it.

`logDir` comes from `tServiceArgs`, is made absolute, and stays empty when not given. Tests should pin down relative names, absolute names inside each directory, names outside both, and the no-log-dir case. They should also confirm that a refusal leaves the stored value unchanged.